Message boxes raised by the Qt platform layer are currently parented to whatever window happens to be active, so they can appear detached from the emulated device screen. When the device screen is up, boxes should sit over it and block only that window, matching how the real device presents its dialogs over its screen.

Right now ShowQtMessageBox builds a QMessageBox with QApplication::activeWindow() as its parent and leaves Qt's default modality. If focus is elsewhere, or no window is active, the box floats independently of the device screen, which does not match the device. I'll prefer DeviceScreen::existing() as the owner, but only when it exists and is visible. Otherwise a hidden screen would own an invisible modal sheet. In that case I fall back to the active window. When there is an owner, I set Qt::WindowModal so the box attaches to that window instead of blocking the whole application. With no owner at all, I leave the default behaviour alone. The local ToQString helper also needs to move to a shared QtText header, since other UI code probably needs the same conversion.

A test should check a few things. With a visible device screen, the box's parent should be that screen and its modality WindowModal. With a hidden or missing screen, the parent should fall back to the active window. With no owner, the modality should stay unset. Plain-text formatting should stay unchanged.